The control window is meant to open in the lower-right corner of the work area, four pixels in from each edge, measured by its outer frame. Today it is placed before and just after being shown, but the frame may not be known yet at those moments. A window manager may also move a new window wherever it likes. Either way the window can end up in the wrong place. It should reliably land in the corner once it is framed, and a later move by the user must be left alone.

Today FormCreate calls PlaceAtWorkAreaCorner, then show(), then PlaceAtWorkAreaCorner again, on the idea that the frame is known once show() returns. That does not hold. The window system frames the window some time after show() returns, so frameGeometry() can still equal the client geometry when the second placement runs. A window manager may also apply its own placement after that. The result is a window that is off by the frame size, or somewhere else entirely.

I want a single call on TControlForm, ShowAtWorkAreaCorner, that shows the window and places it in the corner once it is actually framed, probably in response to the expose or frame-change event rather than a fixed timer. It should place the window only as part of that initial showing. After that it must stop reacting, so a user's move is never undone. FormCreate then makes just that one call, and the placement logic lives in the form instead of being spread across the callers.

The existing startup test checks the corner from frameGeometry(). It needs to wait for the window to be exposed first, so it compares after framing. A new test builds a lone TControlForm and calls ShowAtWorkAreaCorner. It then moves the window to 0,0 to act as the window manager and waits for exposure. It uses QTRY_COMPARE to check that the frame's bottom-right ends at the work area's width and height minus 4. Finally it moves the window to 10,20, waits briefly, and checks that the position stays put.